Today the expenses window only lists the entries behind one number of the grid, and notes can't be touched there. Users want to find every expense whose note contains some text (a tag such as #отпуск, case not mattering), see them oldest first with their total, jump to an entry's article, and fix a note in place, with that fix undoable like any other change.

CEntriesDlg has one constructor now, taking a node and a day range. It builds a heading label above the table, total label and undo button. Its table has NoEditTriggers, so nothing can be edited. I'm adding a second constructor for the find window. It takes the doc, the platform and a callback that shows a CExpenseArticle. It puts a QLineEdit at the top instead of the heading. A clone of this dialog would duplicate the wiring, so I'm moving the shared setup of table, total and undo into SetUp(QWidget& top), and each constructor hands in its own top widget. The model gets a matching constructor that runs over the whole root with a CNoteSearch. Typing calls SetMatch and refreshes the total. An empty text lists every entry that has a note. The field's max length is kMaxNoteLength. Both windows gain a note column that stretches to the end.

Key handling needs eventFilter on both the field and the table. Enter on a row closes the dialog and calls m_showArticle. Since the callback exists only in the find window, the member stays empty otherwise. For editing, I'll switch to DoubleClicked triggers and add a widget-scoped F2 action that edits the note column of the selected row. That way F2 works whichever cell is current. Tests should pin the rows and total for a mixed-case tag, that only the note is editable, and that the edit is trimmed and undoable. They should also check that the existing rows gain an empty note field.